When a data file is present, the dialog always asks for a 27 MiB extended area. A large archive plus its boot loader then cannot fit in the made disk's reserved area. The extended size should grow with the archive, and 27 MiB should stay the minimum.

Today CheckDataFile opens DataFilePath exclusively and, on success, sets ExtendedSizeMb to a fixed 27. The reserved area is the make scripts' 14 MiB primary area plus this extended area. It holds the archive and, behind it, the boot loader, which is well under 1 MiB. So any archive larger than about 40 MiB overflows. The file is already open, so I can size from file.GetLength() right there and not hard-code a bigger constant. A bigger constant would just waste space on small archives.

I'll put the sizing in a small static helper. It rounds the byte count up to whole MiB, adds 1 MiB for the loader, subtracts the 14 MiB primary (clamped at zero so unsigned math can't wrap), then takes the larger of that and 27. A test should pin that small or empty archives give 27. Any archive up to 40 MiB also gives 27, and 40 MiB plus one byte gives 28. Rounding up matters at the exact MiB boundaries. Whether the make scripts still agree on 14 MiB needs a look.